A web link in an exam database that points to a local HTML page currently opens in the desktop's browser. Such pages should instead appear in the program's own page window, with their pictures served from the exam's folder, so exam pages never reach the desktop browser.

Today, in the menu-commands test, every target that passes the link rules goes through the opener's openUrl. That includes the contact mailto, the Help menu's ziduverhelp.HTM, and an exam's web link to that same HTML file. So the test expects three URLs in opener.opened, the last two both being the help page. The cause is that decideLinkTarget gives a local HTML document the same result as any other shown document, so it is handed to the desktop. I want an exam's HTML page to go to the program's own page view instead, which serves pictures from the exam's folder and passes the page through the sanitizer.

For that, the link rules need a separate outcome that carries the exam folder, and the opener interface needs a way to show a page. The recording opener in tests then gets a shown list alongside opened. Here the Help menu entry still reaches openUrl, which leaves two opened URLs: the mailto and the help file. The exam's web link now appears only in shown. The refused program from the exam database should still produce exactly one message. The test should pin down that opened holds exactly the mailto and the help URL, and that shown equals just the help URL. Other tests that expect Open for local .htm targets, such as the link-target decision table and the explanation window's clicked link, will probably need the same update.